The ride window's table is too wide for what it has to show. When a baseline is picked, or when the identifications are long, the Identification column gets cut short, often to the point where curves can no longer be told apart. Much of the width goes to long column headings such as "max compression" and to percent changes written as " (+12%)". The numbers should stay exactly as they are, but the headings and change markers should take less room. The identification should keep more of its text, up to a larger limit than today.

The table's layout in showTable works in characters of the fixed-pitch row font. Each numeric column starts as wide as the larger of its heading and its unit. The cells then widen it. The room is kTableWidth divided by kCharPixels: with a 1180-pixel window, 24 pixels of margin and 7 pixels per character, that comes to 165 characters. There are two spaces between columns. When that does not fit, the identification is shortened first, and then the gap drops to one space. The identification is also clamped between kMinIdChars and kMaxIdChars, which is 40 today.

There are two reasons the identification loses out. The headings "peak body acc", "min tyre load" and "max compression" are wider than their units and probably wider than most of their values. So their columns are sized by the words and not by the numbers. And with a baseline, shownCell appends the change as " (+N%)". That adds two characters of parentheses to every non-baseline cell in every column. Both costs come straight out of the identification's share.

I don't want to rename the columns outright. Column::name is a descriptive label and is probably used beyond this header. So I'll give Column an optional shortName that is used only in this narrow table, and a small shortName() helper that falls back to name when it is empty. Only the five wide headings need one: "peak acc", "min load", "max comp", "v comp" and "v reb". The width computation and the header row both go through the helper, so they can't disagree. Because the column table is aggregate-initialised, the new member has to sit before the value lambda. That means every entry gets an empty string in that position. The mode flag keeps its default of false.

The short headings still sit next to the units line. "min load" is eight characters, the same as "% static", so that column is now set by its unit. The others fall to whatever their unit or values need. Heading and unit widths go through shownLength, which also has to count the UTF-8 in "m/s²" and the ζ headings correctly. That is unchanged. For the change marker, I'll write " +N%" and drop the parentheses. The sign from "%+.0f" already marks it as a change, and the baseline row still gets nothing appended.

With that space saved, I'll raise kMaxIdChars to 56. Wide tables still shorten the identification first, so that ordering stays. I'll update the comment to say why shortening it is acceptable: the chart's list shows the identification in full.

The existing test BaselineShowsChangesInPercentAndTheCornerPopUpPicksTheQuarter looks for "%)" in row1 and for its absence in row2. That has to become a search for "%". It should still pin down that a non-baseline row carries a percent figure and the baseline row carries none. That works because the units line, not the rows, holds "% static". I also need to check that the test's cell splitting still reads the change as a separate token now that the parentheses are gone. The percent values it recomputes with model::percentChange must still match. A further check that the header uses the short names would also be worthwhile.